The optimize command refuses to work in builds where the optimiser flag is off: it fails with "the optimiser is not available in this build of the library". The library now ships an optimiser, so `optimize --partitions N` should always run. The info output should likewise always report the partition count.

RunOptimizeCommand validates --big against --partitions and parses partitions. Only under TARVIS_HAVE_OPTIMIZER does it open the handle, apply the lock wait, optimize and close. In the other branch it casts partitions to void and calls Fail with the "not available" message. Since the optimiser is now a standing part of the library, the conditional only hides a working feature. I'm dropping the guard and the fallback entirely rather than keeping the macro defined to 1. Otherwise a stale build setting could quietly bring the failure back, and the dead branch would keep rotting.

The info command carries the same guard. There I also replace the inline tvGetNumberOfUnoptomizedInsertions-plus-one calculation with handle.Partitions(), so partitions is always emitted in both the JSON and text forms. The old calculation special-cased zero records, so Partitions() probably needs a check that it keeps that behaviour. The DeleteUndeleteAndOptimize test currently skips when the error says "not available". It should stop skipping and require status 0, with the delete reflected in the search results after optimizing.